The extraction fuzz harness checks each entry by name, so archives that hold repeated names get tested against the wrong entry. A successful extraction can then be matched to another entry's declared size. Every entry, duplicates included, should be checked against its own declared size.

Today the harness loops over z.entries() with a counter that stops after 64. For each entry it calls ExtractFileToMemory(e.FileName, out) and aborts if a successful extraction does not yield exactly e.UncompressedSize bytes. Looking entries up by name is ambiguous once an archive holds two entries with the same FileName. The lookup probably resolves to one of them both times, so the output gets compared with the declared size of an entry that was never extracted. That gives false aborts and leaves the other duplicate untested. Fuzzed archives can hold duplicate names, so this can get in the way of real findings.

I'll switch the loop to an index bounded by z.count() and 64, and extract each entry with ExtractEntryToMemory(i, out). Each result is then compared against the same entry's UncompressedSize. That depends on the library offering extraction by index. The new per-index selection in ZipMaster points that way, but the exact signature still needs a look. A regression input should have two entries with the same name and different sizes, each extracted and checked on its own.